The desktop, the browser build and the headless runner each repeat the same start-up and load-and-run steps. Each one installs the ROMs, initialises the machine, resets and runs blind frames before an autostart, and picks what to type after a file loads ("RUN" or "LOAD CAS:"). The copies have started to drift: the desktop checks extensions in two different ways, and the missing-BASIC-ROM warning exists only here. One shared host-side path should decide these things so every front end behaves the same.

Right now StartDesktop calls installRomImages and machineInit itself. It remembers whether the external BASIC was wanted so it can print "No ZaVUR80BASIC.ROM found; the old BASIC runs instead" when that ROM falls back. Later it shows runningRomDescription in the status bar. StartWithFile runs 50 blind frames, then machineReset, then another 50. After a successful load it lowercases the path through QString and types "LOAD CAS:\r" for a .wav and "RUN\r" for anything else. The web start does the same install-and-init pair without the warning. MainWindow's load paths each carry their own reset sequence and their own extension tests.

I am moving this into the host/session layer. The session start does the ROM install, the init and the fallback check. It hands back the warning text and the ROM line, so the desktop only prints them and never needs to know about the fallback. The reset-then-blind-run becomes ResetForAutostart. The choice of text comes from TextToTypeAfterLoad(MediaFileKindOf(path), true). The web build already uses that for its kind checks, so case handling now follows MediaFileKindOf and not a Qt lowercase. I am not pulling the Qt layer into session, because the session code has to build for the browser too. A header in that layer that includes main_window.h is there on purpose, to check that such an include gets flagged.

StartWithFile keeps its first runFramesBlind(50). The status line still shows start.romLine, and the warning still goes to stderr only when it is non-empty. The path TypeAfterCurrent takes with autostart set to true is probably never null, but that is worth checking. Tests should cover the mapping from kind and autostart to typed text, the fallback warning when the external ROM is absent, and uppercase extensions.